Reading the user formula file is slower than it should be once the file grows. Classifying each line, listing the provinces, listing a province's cities and gathering one city's formulas all cut every line into a full list of strings just to look at one or two leading fields. On large files, filling the province and city lists therefore allocates far more than it uses. These lookups should return exactly what they return today, with the same trimming, ordering, duplicate removal and handling of short lines, but without that per-line cost.

Right now almost every query in this file walks all of `m_lines` and calls `judgeUserLine` on each line. That function trims the line into a new QString, splits it with `userLineFields`, and compares the trimmed first field with "0". `provincesOfUserFile` then splits the line a second time to read field 1. `citiesOfProvince` and `applyToCityFormulas` split it again and compare fields 1 and 2. `firstFieldIntegers` does the same for field 0. Each of these builds a QStringList of every field, plus trimmed copies, even though only one or two leading fields are read. That waste is the whole cost, and it grows with both line count and line width.

My plan is a small helper in the anonymous namespace. It trims the line as a view, skips `index` bars, and returns the trimmed view of that field, or false when the line runs out of bars first. For the last field, where no closing bar is found, it takes the rest of the line. I prefer this to caching split results or keeping a parsed table next to `m_lines`. A cache would have to follow every edit to the lines. A view-based lookup has no state, and it returns the same text that splitting and trimming did, as long as `userLineFields` is a plain split on '|' that keeps empty parts. I still need to check that against its definition.

The short-line bounds have to match exactly. `citiesOfProvince` required `fields.size() > 2`, and `applyToCityFormulas` skipped lines with fewer than 3 fields. Asking for field 2 succeeds only with at least two bars, which is the same condition. `provincesOfUserFile` used `trimmedField(..., 1)`, which probably yields an empty string when the field is missing, and `appendOnce` dropped empty names. Skipping the line when field 1 is missing gives the same list. In `applyToCityFormulas` I check field 2 first, so a line that is too short is rejected before anything else is compared. Field 0 always exists, so `firstFieldIntegers` can ignore the return value and convert the view to a QString for `integerOf`. That conversion keeps the error text for a bad first field unchanged.

`appendOnce` should take a QStringView, so callers don't have to convert names that turn out to be empty. It still needs a QString to probe the QSet, so it rejects empty views first, then converts once and uses that string for both the lookup and the append. `judgeUserLine` can trim into a view too. The `startsWith("//")` check works unchanged on a view, and the hidden test becomes "field 0 equals 0" on the view.

There are a few edge cases to keep in mind. Trimming happens both on the whole line and on each field, so " 0 | x" is still Hidden and " a | b " still yields "a" and "b". A trailing bar gives an empty last field, which is treated as a missing city or province name and skipped as before. Comparing a view with the `province` and `city` QStrings is exact and case-sensitive, just like the old QString comparisons.

Tests should pin the results, not the mechanism. Lines with spaces around bars should give trimmed province and city names. A line with only two fields must not contribute a city or a formula. Duplicate provinces and cities must be listed once, in first-seen order. A line whose first field is " 0 " must be hidden, and a comment or blank line must be ignored. A non-integer first field must still make `firstFieldIntegers` throw for that line.